In Ardour 7, reopening a saved session can bring a multi-item choice parameter back at a different item than was saved. Mode, saved as "Squared", came back as "Logarithmic". A session that changes its sound on reopening is unacceptable. Choices of more than two items should come back exactly as saved, even if hosts then show them as a continuous knob. On/off switches should still appear as two-item lists.

CreateParameters currently marks a parameter as a list with steps when its type is the enumeration type (3) or the on/off type (4). Such a parameter gets kIsList and GetParameterStepCount as its step count, so Mode declares 2 steps and Release mode declares 5. Ardour 7 seems to restore a stepped choice to the wrong item when it reloads a session. Why that happens is unclear and probably lives on the host side. I can't fix Ardour, so the safe fix is to stop declaring steps for enumerations. Only the on/off type will count as a list. Enumerations then get zero steps and no kIsList flag, which means a continuous parameter. The now-unused kEnumerationParameterType constant goes away. I'm not going to special-case two-item enumerations. The comment will say plainly that choices stay continuous for now, because losing a saved setting is worse than showing a knob.

Display conversion has to stay as it is. With zero steps, each item still has to sit at index / (items - 1), so 0.0, 0.5 and 1.0 show Linear, Squared and Logarithmic. The test should check that Mode has stepCount 0 and that those three displays hold. It should drop the kIsList and step assertions for Mode and Release mode. It should keep checking that Gate, both processors, Maximize to 0 dB and Bypass have stepCount 1.